In the sales information input dialog (counter, salesperson and warehouse codes), Tab moves to the next widget through Qt's focus chain, so it skips the checks that Enter runs on each code box. A cashier can leave an empty or unknown counter code behind this way. Shift+Tab can also wrap round to the last box. Tab should move on exactly as Enter does, with the same checks and messages. Shift+Tab should go back one usable box and stop at the first. The digit-only code boxes should also hold to digits for pasted text just as they do for typed keys.

Today `frameKey` handles F1 and Esc, takes the focus widget, and then works out `enter` from `IsEnterKey(event)` alone. Each box has its own Enter handler: `counterCodeEnter` for `gzbm_`, `warehouseCodeEnter` for the warehouse box, and so on. That handler does the lookup, shows the message, and decides where focus goes next. Tab is not handled here, so it falls through to the focus chain. That explains the bug: the chain knows nothing of the chain-store rule that a counter code must be given, or of the "not found" check, so Tab lets both pass.

I could try to order or limit the focus chain, but it would still move without running the checks. The simpler route is to catch Tab in `frameKey` and treat it as Enter by folding `key == Qt::Key_Tab` into `enter`. Every box then gets the same handling with no new branches. Shift+Tab must be caught before that line, because a shifted Tab would otherwise count as Enter. Depending on platform it arrives as `Key_Backtab` or as `Key_Tab` with Shift, so I test for both. For going back I'll add a small `backOneBox` helper. It takes the fixed order gzbm, gzmc, yyybm, yyymc, ckbm, ckmc, finds the current box, and steps backwards to the first enabled one. From the first box, or from a widget that isn't one of the six, the index is at most -1, so the loop never runs and focus stays put. That gives the "never round to the last one" behaviour. Disabled boxes, such as a warehouse box with no warehouse row, are skipped. I still need to confirm that Tab actually reaches `frameKey` before Qt's own focus handling eats it.

For the code boxes I'll replace the `QRegularExpressionValidator` on `gzbm_` and `yyybm_` with the project's `RestrictInput(..., IsDigitChar)`. That needs the inputfilter and numbertext headers, and the regex validator include goes. This keeps these boxes in line with the shared filter, so pasted and typed text are judged the same way. The warehouse box keeps taking any text.

Tests should cover four cases, using the dialog's info-box messages to check which check fired. Tab on an empty counter box must give the "must enter a counter code" message. An unknown code followed by Tab must give "该柜组信息不存在". A valid counter, then Tab twice, then a salesperson code and Tab must store both codes. Shift+Tab from the first box must leave focus there. A paste test with mixed clipboard text such as "01a" and "2.0" should pin down that only digits end up in the counter and salesperson codes.